Several test sources no longer match the project's formatting rules. Many lines run past the column limit, and in one file the standard-library includes are out of alphabetical order, with `<optional>` ahead of `<numbers>`. Because of this, running the formatter over the tree rewrites these files, and any format check fails on them. I want these tests brought into line with the formatter so that a format run leaves them alone. Nothing about what the tests do or check should change. The point is clean diffs and a passing style check, with no change in behaviour.

The file in front of me is a PulseAudio-backed output test. Its fixture starts a daemon with a four-channel sink "quad" and two stereo sinks, "card_a" and "card_b". It finds the matching ALSA devices, and `play` records each sink with `parec` while two decks play 440 Hz and 1000 Hz tones. A checker then finds the loudest window and asserts each channel's wanted and unwanted tone amplitudes. The logic is fine. The problem is purely layout. Several statements are written as single long lines: the `tone` helper, the `startPulse` call with its sink argument list, the `play` signature, the `rawFile` lambda, the `parec` argument vector, the `DeckPair` construction, the energy accumulation, and the `ASSERT_GT`/`EXPECT_GT`/`EXPECT_LT` chains. The `GTEST_SKIP` line for missing devices is long too. Separately, the include block lists `<optional>` before `<numbers>`.

The likely cause is that these tests were written or edited without the formatter being run afterwards. Other test files show the same pattern: a similar `tone` helper, rig constructors, `expectTones` calls, probe accessors and effect tests. So I treat this as one sweep across the tests rather than a fix to one file.

I could hand-wrap only the worst offenders, or loosen the configured column limit so the current code passes. Hand-wrapping would drift from what the formatter produces, and the next format run would churn it again. Raising the limit would just move the problem and affect every other source. I'd rather let the formatter decide every break. That way the result is exactly what the tool reproduces, and later edits stay stable. The include swap comes from the same tool's include sorting. Reordering these standard headers is harmless because none of them depends on another's inclusion order.

The main constraint is that meaning must not move. Breaking a `<<` message chain across lines, splitting a function's parameters, or wrapping a ternary inside the `--channel-map=` argument changes no tokens. I have to check that no string literal gets split or altered. The sink definitions, `kFourChannels`, the `front-left,front-right` map and the `.raw` file naming must stay byte-for-byte the same. The `parec` argument vector must keep its elements in the same order. The thresholds (8820 frames, windows of 4410 stepped by 2205, amplitudes above 4000 and below 400) must stay as they are. The conditional `GTEST_SKIP` becomes a two-line if statement with the same condition and message.

Beyond this file, the same formatting pass has to cover the other test sources that break the rules. That includes the WAV-based multi-card test, the beat-analyser test with its probe and track helpers, and the effects test. Otherwise a project-wide format check would still fail on them. Whether any non-test sources need the same treatment is still worth a look.

No new test is needed, because behaviour is unchanged. What should pin the work down is that the build still compiles warning-free. The suites should run as before, including the PulseAudio test skipping cleanly where the daemon or the ALSA plug-in is unavailable. Running the formatter again afterwards should produce no further edits to these files.